The doctor search in ConfiguracaoInternacaoBuscas still has a Portuguese name, pesquisaMedicos, while the surrounding service API is moving to English names. It should be called physicianSearch, so callers and tests read consistently with the rest of the codebase.

Today ConfiguracaoInternacaoBuscas::pesquisaMedicos builds the SearchDefinition for picking doctors. It leaves out the codes already chosen, and codes of 0 or less count as no choice. Within this file, the medico lookup definition uses it for its search field, and callers elsewhere use it too. The same kind of rename is happening across the project: carregar becomes load, gravarValores becomes saveValues, criar becomes create, pesquisar becomes search, and valorAtual becomes currentValue. This method is one more in that sweep. I only rename it. The behaviour, the jaEscolhidos parameter and the caption stay as they are. The Portuguese parameter name stays as well, since the sweep seems to rename only the public methods.

The rename touches five places. One is the definition. Another is the internal call from medico, which still passes an empty list. The third is the declaration in the header, where the comment stays. The fourth is TfrmConfiguraInternacao::pesquisarMedico, which passes the two chosen doctor codes. Some other code may still use the old name, so I need to grep for pesquisaMedicos before building. The existing test doctorSearchLeavesOutTheChosenDoctors only needs the new name. It already pins the SQL and the bound parameters, both when no doctor is chosen ({0, -1}) and when two are.